Several test files that drive the main clock window on fakes each build that setup by hand. Each writes the settings and slider files, creates the fake clock, media, speech engine and message sink, constructs and loads MainForm, and wipes the config and data folders between tests. The say-time test repeats all of this, plus its own copies of the clip-name helper and time-clip constant. Any change to how the window is set up has to be copied into every file. The say-time test should use one shared setup and behave exactly as it does now.

Right now the say-time test has its own Rig. It holds a FakeClock at 9:05 on 7 December 2026, a FakeMedia, a FakeSpeechEngine, a SilentSink and a MainForm. It writes the settings and "450\r\n" to the slider file, sets engine.busyWhileSpeaking, then builds the form and calls Form_Load. Its init() removes configDir() and dataDir() recursively, and it defines clip() and kTimeClip locally. The main-form, session-guard and chime tests carry almost the same code, so I am moving all of them onto one shared rig header. That header also takes over the clip helper, the time-clip constant and the folder cleanup.

The one catch for this file is ordering. busyWhileSpeaking has to be on before the form loads. With "say at startup" in the settings, Form_Load can start speaking, and the engine has to report busy from the very first utterance. A shared rig that loads inside its constructor would set the flag too late. So I need the shared rig to construct without loading: pass the serialized settings and slider text, defer the load, set the flag, then ask for a whole load. This is still just Form_Load, as before. I prefer this to adding an engine-options parameter because it keeps the rig general and the special case local to the test. This Rig keeps its own run() helper on top of the shared base. init() becomes the shared folder cleanup and still resets the spoken language.

Nothing should change in behaviour. kNineOhFive, kPhrase and settingsWith() stay the same, and kNineOhFive now relies on the shared clip() and kTimeClip. The existing say-time cases are the check. They should pass unchanged, especially the start-up ones where loading itself triggers speech, because those show the busy flag is set before load.